Every sky catalogue (stars, star names, constellation lines, boundaries, constellation names, Messier and NGC objects) is held as a list of individually heap-allocated entries. Each record is a small plain value, but the code reaches it through a pointer, and tests have to wrap every entry in a separate allocation just to add one star or boundary. This adds memory overhead and indirection to the hot drawing loops and makes catalogues awkward to build. The catalogues should hold their entries directly by value, and all renderers, geometry helpers and tests should read and build them that way.

The immediate-mode sky renderer walks each catalogue in `scene_.catalogs` and in the per-frame collection `c`. For every entry it dereferences a pointer to reach `position`, `start`/`end`, `colour` or `sizeFactor`. It does this in `Draw` for star names, constellation lines, boundaries, constellation names and Messier labels, in `DrawNgc`, and in `DrawStars`. The `->` on each element exists only because `CatalogList<T>` currently stores owning pointers rather than values. None of these records needs identity or polymorphism. A star is a coordinate, a colour and a size factor, and a boundary segment is two coordinates. Owning each one separately buys nothing and costs an allocation plus a pointer chase per element inside loops that run every frame.

The change belongs in `CatalogList` itself, and I'll make it a plain contiguous container of `T`. An alternative would be a helper that hides the dereference at each call site, but that keeps the allocations and just moves the noise around. Once the list stores values, this renderer only needs member access with `.` instead of `->`. `TypeImage` takes the object by reference, so it receives `object` directly instead of `*object`. The loops already use `const auto&`, so iterating still binds references and copies nothing.

Several things must change at the same time. In the geometry helpers, `FigureArray`, `BoundaryArray` and `StarQuads` read through pointers and need the same treatment. The shader-based `SkyRenderer` has the same pattern in its NGC, star-name, constellation-name and Messier drawing. Tests that push `std::make_unique<...>` now push a constructed value instead, and `boundaries.back()->start` becomes `.start`. I'm also replacing the hand-written SphericalCoord-to-Vector3 loop in the geometry helpers with `ToVectors`, which needs the unit-vectors header. The catalogue loaders probably push pointers too, and they still need a look. So does any code that holds an element pointer or reference across a push to the list, because a contiguous container can move elements when it grows.

The edge cases worth checking are the index-parallel walks. Star names and Messier objects index `labels.*[i]` alongside `c.*[i]`. Constellation names are capped at `kNamedConstellations` and use `kNamedConstellations - 1 - i` to pick a band. This change leaves the counts and order untouched, so those pairings keep working. I should also confirm that the per-frame lists in `c` share the catalogue type, so that `.` compiles for them as well.

The existing render tests are the right check: they build catalogues by value and verify visible output. They cover a zenith star drawn as a centred square, the tint of a textured star, a boundary from 350 to 10 degrees passing through zero, name bands taken top-down, and overlapping labels whose colours add up. If those still pass, along with the constellation-finder and Orion info tests, it shows that storing by value changes no drawn pixel and no lookup by index.